Audio output and input names sometimes come out with a trailing " (*)", as in "HDA Analog (*)", which is noise for the user. Reading the ALSA cards list should also stop iterating over text that may already be destroyed. Reports need clean names and dependable parsing.

In `cards`, the loop's range expression passes `root.read(...).value_or("")` straight into `Text::lines`. `value_or` returns a temporary `std::string`, and before C++23 that temporary is destroyed once the range-init expression ends. `Text::lines` probably hands back views into its argument, so each `line` may point into freed memory. I'll bind the text to a named `const std::string` before the loop. Other readers that use the same pattern (mounts, udev data, passwd, stat, the fake statvfs and ifaddrs) get the same fix, so the problem doesn't linger anywhere else.

In `collect`, the name comes from `Text::clean(fields[1])` and keeps ALSA's " (*)" mark, which only flags that the device exists. I'll strip that exact four-character suffix only when the name is longer than the suffix, so a name that is nothing but the mark stays as it is. I'll leave other parentheses alone. A fake-machine test should check that the output name has no marker.